The clock now writes its per-user settings file, Solvane.ini, whenever the world settings change, and no longer only reads it. The installer tests still treat the options record, user.bin, as the only thing of the user's that an uninstall must respect. A silent uninstall should keep Solvane.ini, both in the user's roaming folder and in the install folder where a copy run from that folder kept it. An interactive uninstall should still ask before deleting settings kept in the folder when that folder holds only the settings file. Otherwise hand-edited places and choices could be lost.

Today the installer tests set up the user's data as the options record alone. The silent-uninstall test writes `OwnOptions()` and an `Installed("user.bin")`. After the uninstaller exits, it expects the install folder to hold exactly "help\my notes.txt" and "user.bin". The interactive test puts a `user.bin` in the folder and checks that it survives until the user answers the "settings kept in its folder" question. Neither test mentions the settings file. That file was once only read at start-up, for the diagnostics log switch. It is now written back by the running clock, with places and display choices. So it is user data in the same sense as the options record.

I want the tests to state what an uninstall does with that file. I'll add a helper, `OwnSettingsFile()`, next to `OwnOptions()`. It builds the path as the roaming user folder plus "\Solvane.ini". I'll also add a small fixed content, a "[Home]" section header ending in CR LF, held as a byte vector. Keeping it as raw bytes lets me compare the file after uninstall byte for byte with `ReadBinaryFile`. That pins that the file was neither deleted nor rewritten, which is stronger than only checking that it exists.

In the silent test I'll write the settings file in the roaming folder and also in the install folder. The expected set of files left in the install folder then grows to include "Solvane.ini". The roaming copy must read back unchanged. The cleanup at the end of the test also has to delete `Installed("Solvane.ini")`. If it doesn't, `RemoveDirectoryA` on the install folder fails and later tests start from a dirty folder.

The interactive test is the more interesting edge. A copy run from the install folder might have written only a settings file and no options record. I'll set up exactly that case: `Solvane.ini` in the folder and no `user.bin`. The uninstaller should still notice settings in the folder and ask, rather than keying the question only on `user.bin`. The check before the answer then becomes that `Installed("Solvane.ini")` still exists. I'll keep the roaming options record in place via `WriteOwnOptions`, and also write the roaming settings file, so the first question about the user's own options still has something to act on.

Whether the uninstaller already treats Solvane.ini this way still needs a look. If its removal list or its check for "settings in the folder" only knows about `user.bin`, these tests fail. The uninstaller then has to change with them: the silent path must skip the settings file in both places, and the interactive path must count it when deciding whether to ask. I'd rather have the tests drive that than guess. The user-files tests elsewhere cover what the clock writes into the file. Here I only care that the uninstaller leaves it alone or asks first.

The tests should pin down four things. After a silent uninstall, the roaming Solvane.ini is byte-identical to what was written. The install folder keeps the user's notes, the options record and the settings file, and nothing else. The folder question appears even when the settings file is the only thing of the user's in the folder. And the file is still there at the moment the question is shown.